When an event (a kill, a death, a team join) names a player who has no database file yet, the file is created as an "Unknown" record, but that first event is not counted. A player who is first seen through a death ends up with zero deaths. A resumed run is also one team join short. Every event should count, including the one that creates the file. Today totals come out lower than what the log actually says. This should hold for both update modes and for ids that map to unusual file names.

Today both increment paths treat a missing player file as "create and stop". In `PlayerCache::Increment`, a missing entry gets `UnknownRecord(id, reference_line_)` and `ApplyIncrement` is skipped. In the direct-to-disk `IncrementField`, a missing file gets `UnknownPlayerRecord` written atomically, and the function returns before the count is touched. So the first kill, death or join for a player who never entered is dropped. The old test even writes this down with a "death not counted" comment. The resume test does the same with "The first join creates the file, every later one counts".

The cause is simply the early return or else-branch. I don't want a separate "create then re-run the event" step. I also don't want to special-case each event type. The simplest fix is to treat the fresh Unknown record as the starting fields, then fall through to the same increment as an existing file. In the cache, that means building the record only when `!entry.exists` and then always calling `ApplyIncrement`. In `IncrementField`, fields come either from `ReadPlayerFile` or from `SplitFields` of the Unknown record, and then the existing resize-to-`kFieldCount` and `IncrementedCount` logic runs unchanged. That keeps one code path for the arithmetic in each mode. The update test is parameterised on a bool, probably selecting between these two modes, so both must change in step or the parameterised cases would disagree.

Edge cases: a file created this way is still an Unknown record, so a later "entered the game" must fill in the name and time while keeping the counts already made. A team join that comes before the entry should show up in the file the entry then completes. The `.db` case in the hostile-names test, an id that maps to an odd file name, now starts with its first field at 1 instead of ending in a trailing 0. The field layout of the Unknown record itself doesn't change. Only the incremented slot differs.

Tests need updating, and I want one new case. In the one-player evening, the anonymous 100.db now has its death slot at 1 after the first run and 2 after the second. I'll factor out the shared head string. The hostile-name expectation for `.db` changes as described. In the resume test, the joins count becomes `kBefore` after the stopped run and `kBefore + 1` after the rest, and the explanatory comment goes away.

The new test should pin down the unseen-player cases together. A kill between two players who never entered should credit both killer and victim. A team join before the entry should leave the joiner's file carrying name "Cy" and entry time 20:12:00 with the join slot at 1. Both Unknown files should carry the header whose time is 20:11:00. I'll check exact bytes of all three files, so a missing or doubled increment in either mode shows up.